In this APL interpreter, a traditional function that uses the `:Trap` control structure fails with NONCE ERROR, so the error-trapping blocks that existing APL code relies on cannot run. `:Trap` should take a numeric scalar or vector of error numbers. It should reject bad arguments with SYNTAX, DOMAIN or RANK ERROR. When an error with a listed number happens inside the protected block, even in a function the block calls, control should come back to the trapping function. Execution then goes on at the `:Case` selection or after `:EndTrap`, with ⎕EN, ⎕DM and ⎕DMX set as for any other error.

Right now `ctrl_execute` sends every keyword it does not know to the default branch, which raises NONCE_ERROR. `:Trap` lands there along with `:Hold`, `:With`, `:Disposable` and `:InEach`. The only error recovery in `exec_run` is the dfn error-guard path. When `guard_above()` and `dfn_error_guard(e.en)` do not take the error, it is rethrown. The error then goes to the suspend logic, which cuts back to the innermost function and suspends it at its line. A traditional function has no way to catch its own errors.

The keyword part is simple. I check that the value exists and is a simple, non-nested numeric array of rank at most one. Then I push a control record of kind KW_TRAP that holds the value and the keyword's index, and carry on. The record is the catch point, and it lives in the function frame's TS_RECORDS chain like the records of other structures. Leaving the block normally should drop it as it does for them. That depends on `ctrl_record_drop` and the end-keyword handling treating KW_TRAP records the way they treat others, which I still need to check.

Catching happens in `exec_run`'s catch handler, after the dfn guard has had its chance. I prefer this to unwinding C++ frames at the `:Trap` site because the interpreter's call stack is explicit: SI frames and records on the heap, stepped by `exec_step`. So a new `ctrl_trap` walks from `si_top()` down to `exec_base_depth`. It only looks at FR_TRADFN frames and scans each one's records, innermost first, for KW_TRAP. It tests the error number with `guard_matches`, the same list matcher the dfn guards probably use, against `error_reported_number(e.en)`. An error raised inside the matcher is treated as a miss. On a hit, I call `errrec_record` so ⎕EN, ⎕DM and ⎕DMX are set. Then I pop frames until what is left above the function is only its FR_LOCAL localisation frames, so callee locals come off while the trapping function's own locals stay. After that I make the function the running context again.

That re-entry needs its own helper, because after the cut the registers still describe whatever was running at the top. `tradfn_reenter` resets the frame tag to FR_TRADFN. It reloads XR_TOKSTR and XR_NAMELIST from the function pocket and clears XR_RESULT and the plain exec state, setting XF_TRADFN. Pointers are held in LocalRoot because the pushes can collect garbage. With the context restored, I drop records down to the trap's level, which removes the catch point and anything nested deeper. Then I follow `kw_link(me)`. If that link is a clause end (`:Case`), I push a KW_SELECT record holding ⎕EN as an integer scalar and jump into the selection, so the existing case machinery picks the clause. Otherwise I jump past the linked keyword, probably `:EndTrap`. A missing link is a SYNTAX ERROR.

Some edge cases. A trap whose list does not match must fall through to outer traps and then to the normal rethrow. A trap in a function below `exec_base_depth` must not catch, so nested execute contexts keep their own boundaries. An error thrown while handling the trap, such as the SYNTAX ERROR for a missing link, goes out of the catch handler as normal. The forward declarations for the new helpers and `guard_matches` go near the top of the file.

Tests should cover a trap on a listed number catching a DOMAIN ERROR and going on after `:EndTrap`, with ⎕EN set. They should check that `:Case` selection picks the clause for the error number, that an unlisted number still suspends, and that an error several calls deep is caught in the caller with the callee's frames gone and the caller's locals kept. Also an argument that is nested, character or a matrix, a normal exit from the block that leaves no stale catch point, and an error in the case body that is not caught by the same trap.